In the chart, a point that lies exactly on an axis limit sometimes has no scatter symbol. For example, a measured 2.33 against an axis maximum of 2.33 loses its symbol at the top or right edge. Points on the plot frame should keep their symbol. Points only a rounding hair beyond a limit should count as on the frame and still be drawn.

drawScatterPlot keeps a symbol only for points inside clipRect() grown by one pixel on every side. That band is symmetric, but the axes are not. The minimum maps to the left and bottom pixel of the plot area, while the maximum maps one pixel beyond it, to right + 1 and top - 1. A point at the maximum therefore already sits on the edge of the band. If its value is a hair larger, as happens with an axis maximum held in single precision against a double measurement, it falls just outside and loses its symbol. The low side has a full spare pixel that it does not need.

Rather than widening the band evenly, I build the rectangle to match how the axes map values. It runs from left − 0.5 to right + 1.5 and from top − 1.5 to bottom + 0.5. That is the real span of the range plus half a pixel on each side. Points truly beyond the range are still dropped.

A test should draw points exactly at the minimum, exactly at the maximum, and a float-rounded maximum, and expect symbols for all three. A point clearly beyond a limit should get none.